The progress reader for ffmpeg's "-progress" output reports only the elapsed output time and the speed multiplier, and it ignores the frame count, the frames-per-second rate and the output size. Callers want these too, so they can show richer progress. Values that ffmpeg gives as N/A must be reported as unknown.

Right now ProgressReader keeps per-block state for out_time_us, out_time and speed. When it sees a "progress" line it copies that state into a ProgressBlock and clears it. The frame, fps and total_size keys fall through and are lost. I want three optional fields on ProgressBlock, with matching members on the reader, filled in feedLine. They get reset at each block boundary, just like the time fields, so a stale value from an earlier block never carries into a block that omits the key. I am using optionals instead of a zero sentinel because ffmpeg can write N/A, and an unknown value has to stay distinct from a real zero.

For the two counts I need a small helper built on parseWhole. It rejects N/A, trailing junk and negative values. The fps value is a double, so it gets the same whole-string and non-negative check but stays a double. Tests should cover these cases: valid values pass through; N/A and negative values give nullopt; the values are cleared between blocks; a block without the keys leaves all three empty. It is also worth checking the reset after the final progress=end block.